Reading a table's first page, saving an ALTER TABLE, and writing grid edits each report a lock wait or a refused wait in their own way. All three should end and be reported through the shared server-operation handling, so that a refused lock wait and a stop are told to the user consistently.

Today this header sends the first page's statement through TableFirstPageRead and points callers at LockWaitCommand for the no-wait form and its stop. That command is being replaced by ServerOperation, which the lock-wait box now uses. ServerOperation already knows how to judge a QueryResult or a write-unit result against a StopSeen. The bundle, however, only carries error and errorCode, and callers want to ask it directly how the load ended. So I am adding operationOutcome and lockWaitRefused overloads for TableInitialLoadBundle. Each one builds a QueryResult from the bundle's error and errorCode and defers to the existing overload. That keeps one rule for what counts as a refused lock wait, instead of a second copy here.

I am doing the same for AlterTableRunResult and GridChangeWriter::SentUnit, and giving them a refuseWait option. A non-transactional grid unit runs under LOCK TABLES, cannot refuse a wait, and is sent unchanged. The header needs core/serveroperation.h, and the comment has to name ServerOperation. A test should check that a bundle whose errorCode means a lock-wait refusal gives lockWaitRefused true. It should also check that a bundle with no error gives the same outcome as an empty successful page.